The kiosk's diagnostic output on standard error is inconsistent. Some lines are printed directly with a hand-written "quorin:" prefix. Others go through separate Qt logging categories ("quorin.startup", "quorin.pagecontrol") with no prefix at all. The CSV library's diagnostics never reach the kiosk's log. Operators should see a single log stream instead. Every line the kiosk, its session layer and the CSV library emit should read "quorin: ...", unless QT_MESSAGE_PATTERN overrides the format. The first-frame timing should be enabled with QT_LOGGING_RULES="quorin.kiosk.debug=true", so a single category controls everything.

Right now main() writes its startup line about the settings database, the documents folder and the interface override folder with std::fprintf, adding "quorin:" by hand. The first-frame timestamp uses a file-local category, lcStartup ("quorin.startup"), which defaults to QtWarningMsg, so the qCInfo line appears only when someone enables quorin.startup.info. The page control declares its own lcPageControl category. The CSV library has its own diagnostic output, and main() never routes it anywhere. The result is several categories, several formats, and no single switch to control them.

The kiosk already has a shared category, lcKiosk ("quorin.kiosk"), declared in platform/log.hpp. My plan is to make it the only category. I'll define it with QtInfoMsg as the threshold. Info and warning lines then appear by default, and debug lines stay off until someone sets QT_LOGGING_RULES="quorin.kiosk.debug=true". The first-frame timestamp moves to qCDebug on lcKiosk, and the check that installs FirstFrame tests lcKiosk().isDebugEnabled(), so the filter still costs nothing when nobody is measuring. The fprintf becomes a qCInfo on lcKiosk with the same arguments. The page control's warning switches to lcKiosk, and lcPageControl goes away.

The "quorin:" prefix should come from one place instead of being written into each message. I'll call qSetMessagePattern("quorin: %{message}") early in main(), but only when QT_MESSAGE_PATTERN is empty, because the environment variable has to keep priority for anyone who wants timestamps or category names. This must run before QApplication is constructed so that messages emitted during construction already carry the pattern. For the CSV library I'll install a sink through csv::setDiagnosticSink before QApplication exists. It forwards each std::string_view as a qCWarning(lcKiosk) with noquote() around a QUtf8StringView, which avoids both quoting and a lossy conversion. Whether the session layer's diagnostics actually travel through this sink still needs a look. The new header comment says they do, so the session code probably reports through the CSV sink or its own hook, and I should confirm that before I rely on the claim.

I also need to watch for double prefixes. Any remaining callers that already write "quorin:" in their text would end up printing "quorin: quorin: ...", so I should search for other fprintf or qWarning calls that hard-code the prefix. Messages from the sink can arrive on whichever thread the CSV code runs on. Qt's message handler is thread-safe, but the sink lambda captures nothing, so lifetime is not a concern. Changing the category name also breaks anything that enabled quorin.startup.info, so the header comments need updating to name quorin.kiosk.debug.

For tests: with the default pattern, a CSV diagnostic should reach stderr exactly once as "quorin: <text>" with no quotes added. Setting QT_MESSAGE_PATTERN should replace the prefix. The settings line should print without any rules set. The first-frame line should appear only when quorin.kiosk.debug is enabled and should still report CLOCK_MONOTONIC seconds to three decimals.